When uploads keep failing, every failed send of metadata or images prints its own error line, so a persistent outage floods the output. Repeated failures should be collapsed and the page told, and once an upload succeeds again the user should learn that uploads are going through.

Right now the spooled path in send_spooled hands only `*entry.link` to report_data_error and report_images_error. Those can check whether the upload was abandoned, and otherwise they just print one line per failure. They never see the client entry, so they have no access to any per-client trouble state or to the spooler. Because the error reporters elsewhere now take the whole ClientEntry (so they can route through upload_failed when `entry.trouble` is set), this file has to pass `entry` in both branches of the error handler.

Collapsing only makes sense if recovery is also announced. In run_item, once `accounting->part` records the result, I call report_delivered(item.self) when `sent` is true. report_delivered looks the client up and returns early unless trouble is currently failing, so a healthy run costs only a lookup. It runs while the GIL is held, inside the same try block. A test should cover several failures followed by one success: the failures are collapsed, recovery is announced exactly once, and the abandoned-at-shutdown cases stay silent.